The list checker treats the optional settings line in its own block ahead of the main reading loop. That block repeats the UTF-16 test, the line-ending test and the line counting that the loop already does. The UTF-8 charset comparison is also written out twice. Because of this, any fix to first-line or line-number handling has to be made in two places, and the copies can drift apart. The wanted outcome is one reading path that handles the settings line and ordinary tags alike, with the charset test stated once. What the checker reports must not change.

Today `check_list` starts by checking `settings->has_settings_line`. If it is set, it reads one line and tests that line with `is_utf16` and `looks_like_a_name`. It then works out `continues_line` and moves `line` on. It also clears `first_read`, so the loop that follows does not test for UTF-16 a second time. The loop then repeats the same UTF-16 test on the first read, plus the same `ends_its_line` update and line advance. Apart from that, the block and the loop do different work. Separately, both `check_tag` and `judge_charset` compare `settings->charset` with `UTF8_CHARSET` through `std::strcmp`.

I want one loop in which `first_read` lives only in the for-statement and a `settings_line` flag begins as `has_settings_line`. On the first read the UTF-16 test runs whether or not a settings line is expected. If the flag is set, that read is cleared out of the way and only checked with `looks_like_a_name`. It is never counted in `check->tags` and never passed to `check_tag`, because the writing pass drops it. Every other read is handled as a tag. The line-ending update and line advance happen once, at the bottom of the loop, for both kinds of read. I could keep the separate block and only factor out a helper for the shared tail. That would still leave two call sites and the `first_read` bookkeeping spread over both, so the single loop is the cleaner choice. For the charset test, a small `declares_utf8(settings)` function replaces the two local booleans.

I have to be careful with edge cases. If the settings line is longer than one read, only its first chunk counts as the settings line. The continuation read then goes through `check_tag` with `continues_line` true and gets noted as `line_over_read` on the same line number. That matches what happens now. If the file is empty, or `read_line` fails at once, nothing is noted in either version. `first_read` must still reach the settings line so that UTF-16 detection works when a settings line is present. `check_tag` now calls `declares_utf8` on each tag instead of using a stored local, which costs no more string comparisons per tag than the stored local did.

Tests should show that behaviour stays the same. With and without a settings line, UTF-16 content should be noted once, on line 1. A name-like settings line should give `name_as_settings_line`. The tag count and `last_line` should leave the settings line out. An overlong settings line should still give `line_over_read` on line 1, with the following tags numbered correctly. Charset mistakes should come out the same for both UTF-8 and non-UTF-8 declarations.